When a block is removed from the flowsheet while a cursor over the block list is open, it is not defined what that cursor reports at the removed block's position. Callers holding cursors need predictable, harmless answers, namely an empty name and the empty entry, instead of stale or invalid data.

A cursor made by CreateCursor on the block list fixes its count when it is created. If a block is removed afterwards through RemoveBlock, the cursor still thinks the old number of positions exists. The test seeks to "PROD", which per the comment is the last position, and then removes PROD. Because the count is fixed, IsDone stays false there, yet no block sits behind that position any more. I want CurrentName to yield an empty value at that position, overwriting whatever the caller passed in, and CurrentEntry to hand back the shared empty entry from GetEmptyEntry. It must not hold on to the removed block or read past the live list.

I am not changing the cursor so it tracks removals live. The fixed count is the stated behaviour, and I only pin down what an orphaned slot returns. The cursor code probably needs a bounds check against the live block list. The test passes a "stale" placeholder so that a name left untouched is caught. It also checks that the list now reads FEED, MIX, SECTION, which confirms the removal itself worked.